Some settings pages need controls whose fields get loaded and stored without being drawn. Some pages also need a button that opens the form settings dialog on whichever form the page's form list shows, with a caption that follows the list's text. Today the page tables cannot describe either case.

Today a ControlRow always becomes a visible control, and a ControlPageTable holds only its page id, its rows and its pending notices. So a page cannot keep a field round-tripping through load and store without putting a widget on screen. It also cannot say that one of its lists drives a button into the form dialog. I am adding a per-row visible flag that defaults to true, so existing tables keep working unchanged. A hidden row still loads and stores its field, because the storage contract must not depend on what is drawn.

For the button I am adding an optional FormButton pointer to the table. It names the list control, the button control, and a caption format in which "%s" stands for the list's text. A nullptr default leaves every other page as it is. The page carrying the button also holds the images of the dialog's forms, so building page data probably needs more than the field list. That is why controlPageData now takes the whole variant instead of variant.fields, and the tests change to match. The tests should check that the stored bytes are exactly the owned bytes for pages with hidden rows too. The width tweak in CFormatDlg that measured the plain labels is being dropped as well.